The song selection screen has no way to record the singer. With the recording option switched on in the settings, the record key should be able to capture the microphone and save a tagged MP3 to the recording folder. If the recording device cannot be opened, recording should turn off for that run rather than fail later.

Right now CSongSelectDlg holds the window, key and other settings but owns no recorder, so nothing on the selection screen can reach a capture device. I want the dialog to own a recorder window through a unique_ptr and create it in SetSettings only when other_.RecordingEnabled is set. I initialise device 0 with 4096-byte buffers. If Init fails, I drop the recorder and clear RecordingEnabled in the settings the dialog holds, so the rest of the screen treats recording as off for this run. SetSettings resets the recorder first, so calling it a second time does not leave a stale one behind. OnDestroy resets it too, which should finish and tag any recording still in progress.

Callers get a Recorder() accessor that returns the inner CWaveRecorderWnd, or null when recording is off. This keeps the window wrapper private. A test should build the screen with recording enabled and a temporary folder, then check that Recorder() is non-null. It should drive the start and stop presses, then check the MP3's name, format, tags, duration and the tone in each channel.